When a models endpoint lists the same id more than once, the fetched model list repeats it, once for each time it appears. Each model should be listed only once, still sorted case-sensitively. Otherwise the library and its count show duplicates, and an endpoint repeating an id many times floods the list.

Today the fetch in the AI service keeps every string "id" under "data" and skips entries with no id or a non-string id. It then sorts case-sensitively but never removes duplicates, so the scripted body yields A, a, a, b. Callers such as the model library sheet then show repeated rows and a count that is too high. I want the fetch itself to return each id once. Deduplicating in every consumer would leave the service's answer misleading and repeat the work in each place. Sorting first and then removing adjacent equal entries is cheap, even for a hundred thousand copies.

The comparison stays case-sensitive, so "A" and "a" remain two distinct models. I'm renaming the test to say "each once" and expecting A, a, b. The request checks for method GET and target /v1/models stay as they are.